Quiescence and other tactical code need just the captures of a position, but move generation only produces the full list, and callers must generate every quiet move and throw it away. Generation also grows its list one move at a time, which costs time in the hottest loop of search. I want a way to ask for captures only that gives exactly the full list's captures in the same order, and a faster generator. Both must stay correct on odd set-ups: two white kings, en-passant squares from a FEN, and positions crowded with queens.

Today every move goes through `add`, which calls `push_back` on `list.moves`, and `generate_pawn_moves` and the other piece generators take the `MoveList` itself. So nothing is reserved ahead of time, and nothing can skip quiet moves except by filtering afterwards. I want captures alone for the tactical search, and growing the vector once per move is wasted work.

I will make the generators write through a `Move*&` cursor into room the list reserves before generation starts. I will also template them on a `CAPTURES` flag, so the pawn code drops pushes and double pushes when the flag is set and the other piece generators drop non-capture targets. A separate capture generator would duplicate all the pawn, promotion and en-passant logic, and the two would drift apart. Filtering the full list afterwards throws away the savings. With one template, the capture list is the full list with non-captures removed and the order kept, and that is something a test can state exactly. The piece generator for the king probably changes shape as well, since `piece_targets` no longer handles `TYPE == 5`. I still need to check how castling and the king are generated after that.

Writing through a raw cursor makes the reservation a correctness issue. If the generator reserves too little, it writes past the end. So the reservation must cover the most that every piece could reach, even when that is more than the list normally holds in place. A position with fourteen white queens forces that path. The edge cases I need to keep are the en-passant square that a FEN puts on an occupied square (it still needs an empty target, as the existing comment says), an en-passant square a pawn can use, and two kings of one colour. Promotion captures must still come out in the order queen, rook, bishop, knight.

In the test I will run both generators over the perft suite and three hand-made FENs. For each position and each position one move later, I will check that the capture list equals the full list filtered to captures, text for text and in order, and that every listed move has `capture == 1`. The seen-capture count should exceed 1000, so the comparison does not pass on empty lists. For the queen position, the full list's size should equal the king's and every queen's attack popcount against non-white squares (that needs the attacks header), with no duplicates. The capture list's size should equal the number of captures in the full list and be non-zero.